The sources do not follow one consistent format. Some one-line function bodies stay on a single line, while similar code sits split over several lines. Some if/else statements are crammed onto single lines, and a few lines run past the column limit. I want the tree brought in line with the project's formatter style, with no change in behaviour. That way diffs stay clean, and a formatting check can pass without hand edits.

In this thread file, the destructor, both Dormir overloads (the member and the free function that calls platform::SleepMs), and Join's final if/else all sit on single lines. Join's if/else chooses between joining the held thread and detaching it when the caller is that same thread. The other functions in the file, apart from the constructor's empty body, already put their bodies on their own lines. The configured formatter probably does not allow short functions or short if-statements on a single line, so these spots are the ones that differ. I will reflow them and nothing else. The condition order, the get_id check against std::this_thread::get_id(), and the comment saying a thread cannot wait for itself all stay exactly as they are.

I will run the formatter across the tree instead of fixing only this file by hand, because the same drift shows up elsewhere. There are one-line bodies in the clock helpers and the counters, include blocks out of order in the tests, aligned trailing comments, and long parameter lists. Since this is only whitespace and ordering, no new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no further edits, which would pin the result down.